During a simulation replay, the day counter ("# N of M") and elapsed time sometimes stop short of the last day the display passed over. This happens because updates are rate-limited, so the label ends on a stale day. After a run, the display should show the final day, e.g. "# 14 of 14".

Progress2 raises the replay's day counter and elapsed time on every step. Painting a label that often is wasteful, so updates have to be throttled to roughly the display interval. The trouble with plain throttling is that a raise arriving inside the quiet window gets dropped. When that raise is the last day, the label stays on an earlier one. I'll keep the most recent day/time pair in frmMain as an optional and clear it once it is shown. A Pace built with kDisplayInterval will gate how often ShowDayProgress actually paints.

Only dropping updates is not enough. The pending value needs a guaranteed flush when the run ends. So SimResults calls ShowDayProgress right after objResearch->SimResults returns. That flush should probably bypass the pace, and the Pace/ShowDayProgress details still need a look. If nothing is pending, the flush does nothing. The sweep test should check that Label1 index 4 reads "# 14 of 14" after each SimResults.